Two things in the selection panel are off. First, typing the two times in reverse order does not select the same range as typing them the right way round. With a 1030-frame document at 44100 Hz, "000:00.000" to "000:00.023" selects all 1030 frames, but swapped it should too, and it does not. Second, after Close the view keeps its old cursor. The status panel and the Pick buttons still report that place although no document is open. After Close, a pick should write the format's empty value, as at start, and the panel should show "Cursor Position: 0".

In ApplyTypedSelection the start edit is read with no length (std::nullopt), and only the end is read against state.Length. The comment says this is because the view limits the start. But SetSelection orders the two values, so either edit can hold the end. A typed "000:00.023" that is meant to stand for the end of a 1030-frame document only snaps to the length when it is read against it. In the begin edit it converts to frame 1014, short of 1030, so the swapped range comes out short. I mean to read both edits against state.Length. A start well inside the document should not be affected, but I still need to confirm that read only snaps values near the end.

PickCursorInto has a workaround for Close. For time formats it builds the text from CursorMs and the selstart mask, because after Close the cursor keeps its place while the rate drops to 0. Samples format goes through EditText(Cursor()). The better fix is at the source. TWaveView::CanClose should reset FCursor, FCursorMs and FCursorX to 0 after FDocument->Close() and call ReportCursor, so the status panel updates as well. PickCursorInto can then use EditText(Cursor()) for every format. I still need to check that EditText gives the empty value for time formats when the rate is 0.

The tests should cover the swapped-times case, expecting 0 to 1030 and both edits rewritten in order. A second test sets the cursor to 1000, closes, and asserts that no document is ready. A time pick should then give "000:00.000". After switching to samples, the panel should read "Cursor Position: 0" and a pick should give "000000000000".